The test helpers for the database and config tests use PascalCase for free functions: TestDatabasePassword, CopyDeliveredDatabase, OpenTestDatabase, MakeTestDatabase, ReadFileBytes, WriteFileBytes and TestDataPath. The production calls they make (EnsureDatabaseFile, DatabasePathIn, UpgradeItemTable, ParseIni, LoadConfig and others) are PascalCase too. The rest of the code names free functions in camelCase, so the test code reads inconsistently. Project headers are also included after the standard and third-party ones. The helpers and their callers should follow the project's camelCase naming and its include order, with no change in behaviour.

The helper source defines a small set of free functions in the lw::test namespace. TestDatabasePassword returns the compiled-in test password. CopyDeliveredDatabase calls EnsureDatabaseFile with the delivered database, throws the error string if there is one, and returns DatabasePathIn for the folder. OpenTestDatabase opens the file with Database::open and runs UpgradeItemTable. MakeTestDatabase chains the copy and the open. ReadFileBytes and WriteFileBytes do raw binary I/O and throw on failure. TestDataPath joins the test-data root with a relative path. Every one of these uses a capital first letter, and so do the production functions they call. That does not match the camelCase style used elsewhere, for example the columnsOf and makeOldShapeFile helpers in the data module tests.

This is a pure rename. The bodies keep their logic: the same error checks, the same thrown messages and the same call order. In this file I lowercase the first letter of each definition and of each internal call, including the production names ensureDatabaseFile, databasePathIn and upgradeItemTable. Those production functions are renamed in their own headers at the same time. I also move the project includes directly after temp_dir.hpp and before the standard headers, matching the layout used in the test files.

The rename must be done everywhere at once or the build breaks. The helper header's declarations have to change to the same new names. The config tests need updates for parseIni, loadConfig, resolveDataFolder, userDataFolder and the file helpers. The data module tests need updates for the helpers, for upgradeItemTable, and for the entry point and options type, which become openDatabase and DatabaseOpenOptions. Any other caller of the old names, in tests or in application code, probably needs the same edit, so I should search the project for each old identifier rather than rely on the compiler alone.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new names and pass unchanged, including the first-start copy test that compares bytes with readFileBytes and the wrong-password dialog test.